The X11 present path and the SDL video code each carry their own identical millisecond monotonic-clock helper. Keep one shared definition so the present-timing report, the palette idle logic and the 100 ms server-wait deadline all read the same clock. This avoids the copies drifting apart.

Right now this file defines its own now_ms, which reads CLOCK_MONOTONIC via clock_gettime and returns milliseconds with fractions. It exists only so wait_for can build a deadline 100 ms ahead and poll the X connection for the time left. The video file has a byte-for-byte copy inside its anonymous namespace, used for present timings, the report's elapsed seconds and palette_show_ms. I'm moving that one out of the anonymous namespace as sdl_now_ms, declaring it in the shared header next to the other sdl_ functions, and deleting the local copy here. With the copy gone, <ctime> is no longer needed in this file.

The behaviour stays the same: same clock, same units, so the deadline arithmetic and the break on left <= 0 are unchanged. The header's comment lines also need re-pairing, since each comment currently sits above the wrong declaration. A build that links both files is the real check. A test could still pin down that wait_for gives up after roughly 100 ms when the server is silent.